The HTTP socket tests only exercise parsing and tokenizing in isolation. Nothing checks that a second request on a kept-alive connection works end to end against a real TCP peer. We want a loopback test in which the real engine, on the real protocol thread, sends a request to a local listener and receives a Content-Length response. It then sends a second request on the same connection and receives a chunked response. The test checks that both requests go out byte-for-byte, that both responses produce the expected callbacks, and that the connection stays open. Without it, keep-alive regressions can slip through unnoticed.

The existing tests in this file feed bytes straight into the parser and tokenizer. For example, ParseTokenizer checks getword and issplit. They never open a socket or run on the protocol thread. As a result, the reset path between requests (resetHttpLink, resetHTTPSocket) is never checked together with real socket reads. Response completion on a connection that is reused is never checked either. That path is where keep-alive bugs tend to hide: state left over from the first response, a head parser that is not re-armed, or a chunked decoder that starts in the wrong state.

I'll use real sockets rather than a fake transport, because the goal is to show that the engine behaves correctly with actual reads and writes. The engine has to be created and called on the protocol thread, so everything that touches RecordingCodec goes through lab.run. The test thread acts as the server through the support helpers: listenTcp on port 0, boundPort, acceptWithin, readExactly and writeAll. Destruction also happens inside lab.run, by resetting the unique_ptr on the protocol thread. This keeps teardown on the owning thread. It needs unistd.h for close, and memory for unique_ptr.

For each request I'll capture formatHead before SendGetRequest and read exactly that many bytes on the server side. This pins down the wire format without hardcoding the whole request text in the test. A helper counts log entries that begin with "complete " so that lab.waitUntil can block until each response has been delivered. Connection setup is also waited on, through isTcpConnected, because openTcpChannel is probably asynchronous.

The two responses should cover different framing. The first uses Content-Length 5 with a body of "hello". The second is a 206 with chunked transfer encoding. Its chunk is split across two writes, with the break right after the chunk data and before the CRLF. This exercises partial reads inside the chunked decoder. The second path also carries a query string, so the URL handling gets some variety. I'll assert the whole log at the end rather than piece by piece. That way stray or duplicated callbacks, such as an extra "head end" or an extra completion, show up as failures.

The final check is that isTcpConnected still holds after both exchanges. That is the point of the test: the engine must not quietly reconnect or close between requests. On the server side the test should read the second request's bytes on the same accepted fd, which proves that no new connection was made. Closing the server and the listener at the end keeps the test free of leaked descriptors.